The record-forms grouping step measures each picture's and clip frame's buffer size with its own private helper. That helper can disagree with how the rest of the code sizes an object's effect buffer, whether the buffer is held in memory or on disk. Grouping should use the one shared definition of buffer size, so records are grouped consistently and the logic lives in one place.

Right now `recordSizeOf` takes the object's lock. If `polarBuffer` is non-empty or `bufferPath` is empty, it returns the in-memory size. Otherwise it returns the on-disk size from `QFileInfo`. `groupBySize` calls it for every picture and every frame of every clip, and skips anything whose size is 0. The same question, how big an object's buffer is, almost certainly comes up wherever effect files are written or read. Keeping a private copy here means the two answers can drift, for example if the on-disk layout later gains a header. So I will drop the local helper and call a shared `EffectFile::bufferSize`, which also removes this file's need for `QFileInfo`.

I still need to check that `bufferSize` takes `ImageObject::lock` itself, and that it returns 0 for an empty buffer with no path, or for a missing file. Otherwise the size-0 skip changes meaning. If the function doesn't exist in that form yet, it has to be added to `effectfile.h`. A test should cover three cases: an in-memory buffer, a spilled-to-disk buffer, and an empty one. It should check that the first two group by the same sizes as before and that the empty one is still left out.